Converted songs ignore the module's volumes. Volume-column values, Cxx, Axy slides and a sample's default volume are all lost, so every note plays at the track's fixed volume. When the user turns on playing the module's volumes and effects, each channel's track should follow those volume changes as the tracker would, so the converted song sounds like the module.

Right now buildSong builds the channel roles, refuses unplayable notes, and then for each channel with a role hands buildChannelSections that channel's row stream, role, pan choice and random source. Nothing about the module's volume reaches the encoder. Slides act on ticks, so following volume needs the speed in force at each row. Any channel's Fxx sets that speed, not just the one being encoded. So before the loop, and only when request.moduleEffects is set, I compute the song-wide tempos once with songTempos. Inside the loop I build the RowStream once and reuse it for both followChannel and buildChannelSections. That avoids asking the source twice.

buildChannelSections gains an optional ChannelFollow pointer, and it is nullptr when the option is off. That way the existing output should stay byte-for-byte the same, and callers that don't follow volume don't need to change. Tests should cover the volume column, Cxx without a note, Axy over the later ticks, volume 0 silencing the note, the instrument's default volume, PSG 2 dB steps that stay within the maximum attenuation, and an intro that ends back at the track's own volume.